Several test programs and the demo host each carry their own identical copy of code that turns the fixture token's certificate into its serial number as the card reports it (upper-case hex). That serial should come from one shared place, so the copies cannot drift and every caller gets the same answer.

Today the idle signing bench, the in-process card parts test, the sign tool test, the demo host and the sign tool card header each define a serialOf or certificateSerial helper. Each parses the DER with d2i_X509, converts the serial via ASN1_INTEGER_to_BN and BN_bn2hex, and, but for the sign tool test, includes the OpenSSL bn and x509 headers for that alone. Every caller passes hsm.certificateDer() straight in. So the fixture that holds the DER is the natural owner, and I'll give SoftHsmFixture a const certificateSerial() that reads certificateDer_ directly. A free helper in a shared header would also work, but it would still make every caller fetch the DER first.

While moving it, I'll tighten the edge cases. The copies hand BN_bn2hex's result straight to std::string, so a null from BN_bn2hex or ASN1_INTEGER_to_BN would crash. The fixture version returns "" in those cases, just as it already does when no certificate parses, and the header comment says "" when none was made. Each caller then drops its copy and its now-unused OpenSSL includes. The sign tool test keeps x509 for its verification helper. A test should check that the serial is non-empty after addToken and upper-case hex, and that it is empty before any token is made.